When a frame-count check fails in the PTY and link tests, the output shows only the two numbers. Nobody can tell which frames went out or which ones are missing or extra without rerunning the test under a debugger. These checks should print the frames involved, so a failure can be diagnosed from the log alone.

In the outputs page test, the check for five frames after the start-up queries compares only `test::AfterStartupQueries(simulator.frames()).size()` with 5u. If a drag sends an extra frame or drops one, gtest reports the sizes and nothing else. The same gap exists in many tests: the slice test, the copy tests, the preset dialogs, the transfers and the senders all assert counts against `framesSent()`, `framesReceived()`, `frames().size()` or `writes().size()`. I want one shared helper in the test support code that renders a frame list as readable lines. Each assertion can stream it as a failure message, so passing runs print nothing extra.

Here I stream the same filtered list the count is taken from, so the printed frames are exactly the ones counted. The start-up queries stay out of the message. Other tests need a variant that skips a starting offset of writes. OutputCopy needs a diff of two write lists. The helper has to handle an empty list cleanly, because several assertions expect zero frames. No new test is needed, since this changes only the diagnostic output.